When a symbol kind, such as SAM sites, is shown on the map but locked, its records under the mouse are left out of the status bar's record list. A click passes over them, and nothing on screen says why. The user sees the symbol drawn under the cursor but cannot tell that it is there and locked. The status bar should still list such records, after the ones a click would take, and each should be marked as locked. That way it is plain why clicking does not pick them.

Right now RecordText builds a label from the record's kind and index. For an airbase with a catalogue loaded, it adds the object's name in parentheses. For a keysite it adds the template number and, when a type table is present, the type name. When the template number is out of range it says "no template". RecordsText uses it for every record in the list. The inspector only collects records of pickable kinds, so a locked kind never reaches this text at all.

The fix has two halves. Elsewhere, SymbolChoice gains a set of locked kinds, the status bar fills it from kinds that are both shown and locked, and the inspector appends those records after the pickable ones, each flagged as locked. In this file I only have to make the text show that flag. I'm moving the existing naming logic into a local helper inside the anonymous namespace, unchanged, so the airbase and keysite details stay exactly as they are. RecordText then calls it and appends ", locked" when record.Locked is set. I could have threaded the suffix through each return branch, but that would repeat it four times and make it easy to miss one. Wrapping the result once keeps the naming rules in one place and the marker in another.

The marker goes after any parenthesised detail, so a locked keysite reads like "Keysite 3 (template 5, …), locked". Records that are not locked produce the same text as before. Since PointerRecord compares with a defaulted operator==, the new field joins equality. That matters for tests that compare inspected records against a scan, which now have to set Locked on the expected extras.

Tests should pin a few things. The inspector should return the taken records first and the locked kind's records after them, marked. The click target should still come only from the taken records, so whether a click hits anything depends on the taken count, not on the whole list. In the window, locking SAM sites should leave the SAM site in the records tooltip, last and reading "SAM site N, locked".